Resetting the current profile to factory settings damages the other profiles. Today a reset load pulls the LED reaction settings of every profile from the factory sections, so the other profiles lose their stored reactions, and the next save writes the factory values over them. A reset should return only the current profile's reactions to the factory values. The other profiles should take only their buttons from their factory sections and keep their stored reactions, including through a later save. The tests should also pin how wide the stored profile number is read.

The reset test in the profile store suite describes what the code does now. With profile 2 current, a reset load gives profile 1 the default buttons. It gives the other profiles their buttons from the CfgReset sections, and LED type and mode from CfgReset2. It also reads the reaction keys from all of them: the current expectations have g_ledReactEnabled[3][0] at 14 and g_ledReactType[0][0] at 11, which are CfgReset4 and CfgReset1 values, and the only reads allowed from CfgReset1 are reaction keys. So a reset of one profile silently overwrites the reactions of the other three with factory data. Since saving writes every profile's section, the stored reactions of those profiles are then lost on disk too.

The cause is probably that the reset path loads reactions with the same per-profile loop as buttons. The fix belongs in the reset branch of LoadProfile. Reactions come from the factory section of the current profile only. The others keep whatever is already in memory from the normal start-up load. Buttons for profiles other than 1 still come from their factory sections, and profile 1 still takes g_defaultButtonAssignments. I could instead re-read the other profiles' reactions from their stored Config sections during a reset. But the in-memory rows already hold exactly those values, and a re-read would add reads to sections the reset has no business touching. Leaving the rows alone is simpler and matches what a user expects.

For the test, memory has to hold "stored" rows before the reset, or keeping them proves nothing. So I first run a normal LoadProfile(ini, 2, false), clear the recorded reads, and then run the reset. The expectations become per profile: index 1 gets 12 for both enabled and type, and every other index keeps p + 1. I check type at element 8 rather than 0, so the check covers more than the first slot. The read audit tightens. Every read still has to be from a CfgReset section, but anything outside CfgReset2 must be a button key, and CfgReset1 must not be read at all, since profile 1 takes the default buttons. g_configSection still ends as CfgReset2, and the reset still writes nothing.

The point users care about is persistence, so the test ends with a SaveConfigToIni into a fresh MemoryIniFile. It then checks that Config4's LED_REACT_EN3 is still "4" and Config2's is the factory "12". That pins the bug at the level where damage shows up, not only in memory.

Separately, LoadInitSection reads CurConfig through a fixed-width buffer. I want the existing table to pin that width. A value like "00003" reads only its first characters, "0000", which is out of range and falls back to profile 1. The case documents the truncation rather than letting it change unnoticed.

Finally, the ad-hoc std::async try_lock probe in the recording INI's Probe() is now wanted by the macro group tests as well, for g_macroStoreLock. I move it into a shared tests/lock_probe.h helper, FreeForAnotherThread, and include it here so both suites measure lock ownership the same way. That helper has to exist and be linked into the test build. The behaviour of this probe stays the same: every 25th access asks another thread whether g_settingsMutex is free.